The room-entry header, and the sources and tests that go with it, drift from the project's formatting style. Some lines run past the column limit, and the brace placement of the Outcome enum does not match the rest. Bring them back to the house style so formatter runs and reviews stay clean, with no change in behaviour.

In the RoomEntry class declaration, the Outcome enum opens its brace on the same line. Elsewhere the style puts the brace on its own line. The Follow and DebugEntry declarations each take three parameters on one long line, which probably exceeds the column limit the formatter enforces. Nothing here is a logic problem. These are layout-only edits: I break the Outcome brace onto its own line and wrap the parameter lists, aligning the continuation under the opening parenthesis. Signatures, the comments and the constants stay exactly as they are.

The same pass has to reach the neighbours, or the files disagree again. The DebugEntry definition in the source gets the matching wrap. In the test table, long EntryCase initialisers are split, one field per line where needed. The hall window code is reflowed too: short one-line functions are expanded, long connect calls and the pages array are wrapped, and a stray blank line is dropped. A test stub's inline overrides are expanded. Nothing new needs testing. The existing suites should simply still build and pass, since no behaviour moves.